The sans-serif face name "MS Sans Serif" is written out as a literal in many places: dialog templates, control, menu and gadget fonts, table fonts and 3D view labels. Changing or substituting the face means hunting down every copy. The face should be named once and used everywhere, so all sans text stays consistent.

In this file, SansFont builds a TFont from the literal "MS Sans Serif" at a pixel height worked out from points at 96 pixels an inch. The same literal, along with a copy of the same helper, turns up across the code base. It appears in the dialog template default, GetDialogBaseUnits, the default control, menu and gadget fonts, kDefaultFontFace in the TOFont header, TOMenu3D and the 3D drawing code. Nothing ties these copies together, so they can drift apart.

I will put the face name in one shared header under platform/core and point every use at it, including kDefaultFontFace, which will now alias the shared name. I could reuse kDefaultFontFace directly, but it lives in a GUI drawing header, and low-level files such as the dialog template should not need to pull that in. The height arithmetic and the other TFont arguments stay exactly as they are, so rendering should not change. The snprintf copies into lfFaceName take the value as a const char pointer, so they keep working. Each file that uses the name needs the new include. A test could check that the shared constant still reads "MS Sans Serif" and that the dialog template's FontFace defaults to it.